Our computing dialogs (the curve form and the parameter form, and probably others) each set up their OK, Cancel/Abort and Help buttons by hand for the ready, running and finished states. The copies have drifted. For example, the finished state hides OK and Help in one form and leaves them alone in the other. Every such dialog should show the same button row in each state.

Today TCurveForm::SetReady, SetRunning and SetFinished each toggle the visibility of OKBtn and HelpBtn, and SetReady and SetRunning their enabled state too. They switch CancelBtn between the Cancel, Abort and OK kinds through SetButtonKind, then set the default and focus. TParamForm::SetIdle, SetBusy and SetDone do almost the same. The differences are small. TCurveForm::SetFinished hides OK and Help but never disables them. TParamForm::SetDone does not touch OK or Help at all and relies on SetBusy having hidden them earlier. Both forms also order the calls a little differently.

I will add one shared helper beside SetButtonKind in the button module, taking the three buttons and a phase of Ready, Running or Finished. In Ready, OK and Help are visible and enabled, the second button is Cancel, and OK is the default and has focus. In Running, OK and Help are hidden and disabled, the second button is Abort, and it is the default with focus. Finished is the same except the second button is OK. I prefer a free function over a base-class method because the forms probably share no dialog base, and SetButtonKind is already a free function. Each form keeps its own flags and its field-enabling call, and only the button block moves into the helper. In Finished, OK and Help now become disabled as well as hidden, which is harmless. Other dialogs with the same pattern still need a look. A test should drive a form through all three phases and check, in each one, the visibility, enabled state and kind of every button, plus which button is default and has focus.